Several places each carry their own small routine to check that a field holds only digits or to read a number from text "like atoi". The copies differ: some skip leading blanks and accept a sign, some don't, and they clamp differently. I want one shared, documented behaviour so the call limit and the settings forms read numbers the same way.

Here, `limitOf` relies on a local `leadingInteger`. It works on the Latin-1 bytes, skips spaces and '\t' through '\r', takes an optional sign, reads digits and clamps to the int range. `limitOf` then falls back to `kDefaultLimit` for values of zero or below and caps the rest at `kMaxEntries`. Other files keep their own parsers. The network settings one reads only leading digits, with no blanks or sign, and caps at 2147483647. The application settings one returns a long long capped at 1<<31. All claim to be atoi, yet they disagree. I'll move one conversion into the platform text helpers, next to a shared digits-only check, and have every caller use it.

This file's semantics are the fullest atoi, so the shared version should match them exactly and `limitOf` should not change. The other callers pick up blank skipping and a sign, which I still need to check against their forms. Tests for `limitOf` should cover empty text, "abc", " 7", "+3", "-5" and an overflowing string, expecting the default, the default, 7, 3, the default and `kMaxEntries`.